Today the undo copy medldata-før-import.mdb is replaced as soon as an import begins. An import that ends up changing nothing still destroys the undo point of the earlier import that really did change the database. This happens when the file is refused partway through its body, or when the user answers No to a question. "Fortryd sidste import" should always put back the database from before the last import that actually committed.

Right now keepCopy writes the committed database to a fixed sibling name (the kept path plus ".ny"). It then renames that over medldata-før-import.mdb straight away, inside ClubFile::open, before the import has done anything. From then on the old undo point is gone, even if the import is refused later in its body or the user declines a question. The fix is to split the work in two. First, stage a flushed copy up front, because it has to reflect the state before any change. Then move it into place only after the import's commit. I'll make this a small non-copyable UndoPoint class with stage, keep and discard. The destructor discards, so every early-return path removes the staged file without extra code. The staged name comes from MemberFiles::newWorkPath rather than the fixed ".ny" name. That way another program importing into the same folder at the same time doesn't trample this copy.

Edge cases to cover. If staging fails, nothing may be left behind and the failure says why. If keep fails after the commit, the earlier copy must stay, the staged file is removed, and the import still counts as done. The user gets an exclamation saying it cannot be undone. Calling keep without a staged copy is a failure.

ClubFile::open now takes the undo point, and a committed() helper wraps keep. The import callers and the benchmarks need updating. Tests should show that a refused import leaves the previous medldata-før-import.mdb byte-identical, and that no staged files remain afterwards.